When a CAN port waits for a frame with a given identifier, a remote request or an extended-identifier frame whose identifier has the same numeric value is treated as the wanted frame, or is passed on to the decoder. Waits and the decoder should only ever see standard data frames. Remote and extended frames should still appear in the raw log. Without this, a wait can return empty or wrong data.

Today CBcan::waitForFrame takes each queued packet and hands it to the raw log hook. Then it compares packet->frame.identifier() against the wanted identifier. On a match it copies the frame's data out and returns 1. Frames that don't match probably go on to the decoder hook. Nothing in this path looks at whether the frame is remote or extended. A remote request for 0x403 has no payload, yet it satisfies a wait for 0x403. An extended frame with identifier 0x403 is a different address on the bus, yet it is taken as the standard one. The fix is to skip such frames right after the raw log call. That keeps them logged but keeps them away from both the match and the decoder. I would rather filter here than make the identifier comparison carry a type tag, because both consumers want only standard data frames.

The existing test in the CAN port tests needs extending. I queue a remote frame and an extended frame for 0x403 ahead of the real sequence 0x401 to 0x405. The wait for 0x403 must still return the real frame's data. Then I feed the pair again and drain with the all-ones identifier. The decoder must stay at four identifiers, the log must count all nine packets, and the queue must end empty.